The test host's temp-folder cleanup lives in a standalone free function, `RemoveFolder`, that sits next to the global `folder`. Nothing but the one-time game setup registers it. The cleanup should stay next to that setup so the file has no stray helper at namespace scope. The behaviour must not change: the temporary game folder is still deleted at process exit.

Right now `Game()` builds the `c_MyApp` once, inside a static initializer lambda. That lambda creates a fresh `/tmp/lexorm-game-XXXXXX` directory, changes into it, stores it in the global `folder`, and then registers `RemoveFolder` with `std::atexit`. `RemoveFolder` only calls `fs::remove_all` on `folder` with an `error_code`, so failures are ignored. Its only caller is that one registration, so it only adds a name at file scope. I want the cleanup written right where the folder is created.

`std::atexit` needs a plain function pointer. A lambda with no captures converts to one, and this one needs no captures because `folder` is a global. I keep the `error_code` overload so that a failed removal at exit does not throw during shutdown. The setup still runs only once, so the handler is still registered only once. `folder` has to keep static storage duration for the lambda to reach it. A test should confirm that the temp directory is gone after a normal exit.